The shop menu asks the filesystem directly whether the save file exists, using the same check another scene file keeps privately for itself. Both places should use one shared answer. That keeps "is there a save?" consistent wherever the game asks it, and removes the duplicated filesystem code from the menu code.

Today OpenShopMenu builds a std::filesystem::path from kSaveFileName and calls std::filesystem::exists with an ignored error_code. It uses the result to enable "mload". Another file has a file-local SaveFileExists in an anonymous namespace with the same two lines. That is probably where the shop decides whether to ask before a save overwrites the file. The two copies could drift apart. For example, one might start treating an unreadable folder differently from the other. Copying the helper into the menu file would only add a third copy.

I'll move SaveFileExists next to the save-file code, declare it in the save header, and document that a folder that can't be inspected counts as having no save. The save file source needs <system_error> for std::error_code. Then menus can drop <filesystem> and call SaveFileExists(). The busy check still greys "mauto", and "mload" is still controlled only by whether the file exists. A test should cover three cases: with the file present "mload" is enabled, without it "mload" is greyed, and a failing exists() yields false rather than throwing.